The timeline screens hold play and stop as two separate buttons that are handled apart from everything else. Each screen creates, updates, releases and checks clicks on them by hand, and PlayVideoPage even substitutes its own picture for stop. Play and stop should be ordinary buttons of whichever screen uses them, declared and handled the way that screen's other buttons are, with no change in behaviour.

At present TimelinePage owns playButton and stopButton. CreateButtons makes them in fixed regions 0 and 1, Release frees them, and Update calls their Update when showPlayAndStop is set. HandleInput takes their clicks and starts or stops gVideoProject. MenuPage now has a button table, pageButtons indexed by id, and hooks for deciding whether a button is shown and for acting on a click. That means these two buttons can become entries in that table. I'll give them ids near the top of the range, kMaxPageButtons - 4 and the next one, so they don't collide with a screen's own ids. I'll also provide ready-made rows for screens that want the defaults, but each screen puts them in its own table, so PlayVideoPage can keep its grey "y_play" and "y_stop" pictures and its own regions.

ButtonShown returns true for play and stop only when showTimeline, barDraggable and showPlayAndStop are all set. Every other id stays shown. OnButton keeps the existing effects: StartPlayback(0.0f) with playedThisFrame, StopPlayback with stoppedThisFrame. HandleInput loops over the two ids, and its early return for a missing timeline, a bar that can't be dragged, or no project stays in front of that loop. Update becomes UpdateUnderButtons, so the readouts and the bar draw beneath the buttons. The field timelineState is renamed mainViewCamera. A test should check that clicking play starts playback from 0, that stop stops it, and that both stay hidden when the bar is not draggable.